When an irrigation is cleared or moved, a tree in its range is not unhooked. Its cells are blocked ground, so the tree keeps its irrigation count and the irrigation keeps counting it among its irrigated plants. Clearing therefore leaves the irrigation running for a plant it no longer waters. Every plant in range, trees included, should be unhooked when the area is cleared. The plant's count and the irrigation's count should both return to none, and the clear should report that it unhooked something.

Today ClearIrrigationArea skips any range cell where CPathManager::IsBlocked reports blocked ground. The comment on that check says cells of buildings and trees (cost 12) are passed over. A tree stamps blocked footprints on all of its layers when it is placed, so its own cell is always skipped. SetIrrigationArea has no such check and does hook the tree. The result is an asymmetry: detach never pairs with attach for trees. irrigatedPlants stays at 1, and the plant's counter stays at 1 as well.

Dropping the blocked-ground test is the direct fix, and InWateredBounds still limits the range. Without that guard, though, a plant could be detached that this irrigation never counted, or counted twice if its area is set again. So I am changing the attach and detach hooks to take the irrigation and return whether they actually took effect. Attach returns false if the plant is already hooked to this irrigation. Detach returns false if the plant was not hooked to it. irrigatedPlants only changes when the hook agrees, and the existing floor at zero stays in place. When no hook is installed, every hook-up counts. CPlantHooks needs the new signatures and a forward declaration of CItemBuild. The CPathManager include in the irrigation file is no longer needed, and the plant side has to track which irrigations it belongs to.

The test fixture's lambdas take the new signatures and return booleans from the counter. The blocked-tree test flips its expectations: the clear returns true, the tree's count drops to 0, and irrigatedPlants drops to 0.